The native Ellipsoid module still lacks the observation methods: the local east-north-up frame, azimuth-elevation-range coordinates, and the first intersection of a ray with the surface. They should behave like the methods already ported, including the scalar-or-array convention, the order in which inputs are checked, and the errors raised. The port also has to keep resolving module globals such as numpy and the Real class at call time. A failed lookup should still end in the usual NameError, and any other error raised during the lookup should pass through unchanged.

Today this file holds the small loop helpers that every array-capable method relies on. all_real tests the scalar inputs in parameter order and stops at the first one that is not a numbers.Real. read_doubles converts the inputs to doubles. for_each_row walks an (n, 3) input row by row, and for_each_element walks up to three one-dimensional columns together. The last two stop on a read failure or on an error the kernel leaves pending. All four are private to this file. The observation methods will live in their own source file and need exactly the same loops, so I move the four helpers into the shared header next to Rows, Column and is_real, and mark them inline. Copying them into the new file would let the two sets drift apart, and the scalar test order and the stop-on-pending-error rule have to match everywhere.

The second problem is how globals are found. module_global takes a C string and calls PyDict_GetItemString. That builds a temporary str on every call, which matters because is_real and zeros_like_doubles call it inside per-call paths. It also treats every failure as "missing". I change module_global to take a PyObject* name and call PyDict_GetItemWithError. It raises NameError only when nothing else is pending, and the message is formatted with %U so its text stays the same. The names are interned once in exec_module, with a -1 return on failure, before the type and methods become reachable. In this file the numpy lookup in zeros_like_doubles then passes module_state.numpy_name.

The same exec_module work registers kEnu, kSurfPosOfRayFirstIntersection and kAerCoords. The dtype import loop now uses kRecordLayouts, and the dtype names are interned in that layout's order. kKernelTable leaves the anonymous namespace and is declared extern, probably so the new file can reach it. Since the helpers become inline in a header, I need to check that no remaining definitions clash with the header versions.

Tests should pin several things. With numpy deleted from the module namespace, a method that falls back to numpy.zeros_like should still raise NameError "name 'numpy' is not defined". A mixed scalar call should report the first non-Real argument in parameter order. An array call whose kernel leaves an error pending should stop at that row. The new methods should produce the same results and exceptions as the reference code, including a target at the observer, which gives a NaN elevation.